The Stop case of the session-open threading test is timing-dependent. It expects the Stop to arrive while the network relations are still being built, but on a fast machine the build can finish first. Then the Stop is never exercised. The test should reliably deliver the Stop mid-build, however fast the work runs.

Right now the test sets IdleCores to 3 and hooks OnProgressShown. At positions 10 and 60, while Opening is set, it posts work to the UI, and that work includes the Stop when `stop` is true. The worker thread runs in RunAside and nothing holds it back. If the relations are made quickly, the worker can finish before the posted Stop lands, so the case sometimes tests a normal open. The session now has an OnWorkerStart hook that RunAside calls on the worker before its work, and a shared helper can hold the worker until the Stop flag is set. I use that here instead of adding sleeps or larger inputs, because those only move the race.

I install the hook only when `stop` is true, so the non-stop run is never held and cannot hang. I pass 1 to HoldWorkerUntilStopped. That is probably the index of the relations' worker, so the first worker is left free and the second waits for the Stop. I should confirm that the helper's counting matches this. The test should pin down that the Stop always comes while the relations are still being made.